The root side is about to refuse another user's caches in the system places, so the cleaning tests that build their "only an administrator may remove this" cache as a folder handed to an unprivileged account will start seeing it refused instead of sent to the administrator batch. They should model that item as root's folder, seen by a current user who is not root, so that they keep testing the admin road.

Today `sharedSystemCache()` writes `com.example.shared` under the system caches folder, makes that folder sticky and world-writable (01777), and chowns the cache to `kUnprivilegedId`. `TheSameSystemPathGoesOnceInOneBatch` also rewrites the blob and chowns again before its no-admin run. That made it "another user's" cache, which the user could not remove but root could. Once the root side, and `Admin::placesRefusal` before any prompt, refuse another user's cache with `PlaceOwners::kAnotherUsers`, that setup stops reaching the administrator batch. The tests would then be checking the wrong refusal. The admin-only case I want is a folder owned by root in a sticky folder, viewed by a user who is not root. So I leave the file owned by the process that wrote it and make the engine believe the current uid is `kUnprivilegedId`, using `User::setUidForTesting`, instead of chowning the file.

Within a test the override probably stays set, so the second chown in the batch test can simply go; the rewritten blob is again root's from the user's view. I still need to check that the test environment resets the override between tests, or later tests will inherit a non-root user. I include `platform/user.h` and sort the engine includes on the way. The tests should still pin that the admin batch takes the path exactly once, and that without leave to ask it is skipped, counted as denied, and left in place.